When the channel log is pointed at a non-seekable target such as a pipe or FIFO, a failed or partial flush misbehaves. Flushing to those targets should work and fail cleanly. On regular files, a failed write must still leave no half-written lines behind.

Today LogFlush opens the log file in append, unbuffered mode. It records File.size() as Before, writes the text, and on a short write truncates back to Before when Written is positive, so the next flush can rewrite those points without leaving a half line. For a sequential device like a pipe, size() and resize() mean nothing, and truncating cannot work there. The Written > 0 test is also off. A write that reports an error (a negative value) may still have put some bytes on disk, and then nothing gets truncated.

I'll check isSequential() once. Before is taken only when the file is seekable. After a failed write I truncate only if the file is seekable and its size has actually grown past Before. I check the size instead of Written because the size shows what really reached the file. On a sequential target I skip any cleanup and just throw the same exception. The error reason stays as it is: "The disk may be full." for a short non-negative write, and the errorString otherwise. A test should cover two cases. A short write to a regular file must leave the file at its earlier length. A failing write to a FIFO must throw without trying to resize.